The code mixes British and American spelling. Colour words are typed as ColourWord and the Lamp field is `colour`, while nearby names such as colorIndex already use "color". We want one spelling, "color", across the colour type, the lamp field and the observer and playback APIs, so that names are predictable when reading and searching.

Today this header defines the 0x00BBGGRR word type as ColourWord, with kRed and kGreen typed by it, and Lamp carries a `colour` field. Elsewhere Mode already uses colorIndex, so anyone writing code has to remember which spelling each name uses. The fix is a straight rename to ColorWord and `color`. I keep the constants' values, the comment about the byte layout and the field order as they are, so the layout of Lamp does not change. A type alias keeping the old name would ease the move, but it would keep both spellings alive, which defeats the point.

Every user of the type has to follow, and the other files show how far that reaches: the DrawSurface paint signature, the observer's lampPainted, Playback's colors_ and lampColors(), the fade routine, the CLI's hex helper, DemoPlayer, and the test recorder's Event field along with rgb(). The CLI's JSON key "colour" is output that users see, so I leave it as it is. Whatever reads that key still needs a look before anyone changes it. No behaviour changes, so the existing playback tests, updated to the new names, should still pass unchanged in substance.